Running `--audit` with an account that has no entries in the requested window fails with exit code 1 and "no account … in the database" whenever that account is not in CONTCORR. The audit should simply report the trail: print whatever is there, possibly nothing, and exit 0.

Right now `run` collects the rows from `auditOf` for the trimmed account and the optional day bounds. When there are no rows, it runs an extra COUNT query against CONTCORR on CDREDUCONT. If that query fails or the count is zero, it writes the error and returns 1. So the outcome depends on the date window: an account that is no longer in CONTCORR is rejected only when its window happens to be empty. That mixes two questions, what the trail says and what the chart of accounts holds today. An empty listing is already the honest answer. I will drop the check and print `formatAudit` of the rows directly, returning 0 every time.

I am not keeping a softer version, such as a warning on stderr, because it would still tie the audit to the current contents of CONTCORR. The expectation in `ListsTheAuditTrailOfAnAccount` that account 999 exits with 1 and mentions "no account 999" has to go. The remaining assertions, including the empty output for `--from` tomorrow, still pin down that an empty window prints nothing.